On the panel, the NAS labels at entries 14 and 16 have a prefix that runs into, or sits under, the number field at entry 17. The prefix text should end left of that field, and the unit word after the last tab should start right of it, so the row reads cleanly. A geometry test should guard this.

The NAS row puts tabbed text in BorderedLabel items 14 and 16 next to a number field, item 17. Each label's text is one string: a prefix, one or more tabs, then a unit word. The tab stops come from BorderedLabel::kTabStop, and the text is offset by kTextX inside the label's frame. If the label's position, the tab stop, or the text doesn't match the field's frame, the prefix can run under the field, or the unit word can begin inside it. The fix probably means adjusting the label text or the tab layout so the two pieces fall on either side of item 17.

To check this I'll lay out the label text the way the label draws it: a QTextLayout with the label's font and a QTextOption carrying kTabStop. I read cursorToX at the first tab and just after the last tab, then add specFrame(label).x plus kTextX. The test should pin two things: the first-tab x lies left of field.x, and the post-last-tab x lies right of field.x + field.w. It also needs to assert the label cast succeeds and that a tab exists past index 0.